Decoding a full day's CMR log is slow. The timeline charts take millions of points, and each series grows one point at a time, so the points get copied again and again as storage grows. The satellite series should get room ahead of time so the decode runs faster, with the same charts as today.

Pass A in ChooseReferenceStation already walks every frame and decodes each observables header, but it only counts station IDs into StationIdTally. Pass B, in BuildTimeLine, then adds a point per message to Series1 and up to one point per satellite block to Series2 and Series4, with no idea how many will come. The counts are already at hand during pass A, so I will have it optionally fill a per-station, per-system (GPS or GLONASS) tally of messages and announced satellite blocks. The tally is a nullable pointer defaulted to nullptr, which leaves other callers unchanged.

Station IDs index a 32-wide array, the same indexing the StationIdTally increment uses. The reference station is chosen only at the end of pass A, which is why the tally covers every station. The caller then sizes only the chosen one. ChartSeries::ReservePoints is a hint with an empty default, so a series that ignores it stays correct. A test should check the tally counts on a small stream and that the charted points do not change.